The benchmark sources and their neighbours do not match the project's formatting style. Several lines in the send fan-out benchmark run past the column limit, including the usage text, the DSSendData call, the round timing, and the closing printf summaries. Continuation indentation is uneven, and trailing comments in struct headers and tests are aligned by hand. Reformat these files so they come out exactly as the project formatter would produce them. Behaviour and output must stay identical. A clean formatter check keeps future reviews focused on real changes and stops formatting noise from appearing in them.

The fan-out benchmark parses --terminals, --rounds and --size, then calls DSSendData once per terminal in each round and records each round's elapsed milliseconds. It then prints throughput, the median round time, failures, and bytes received against bytes expected. The logic is fine. Several statements simply exceed the column limit the formatter enforces, roughly 100 columns judging by where the wrapped lines break. Examples are the usage printf with its two concatenated literals, the DSSendData condition with both casts on one line, the roundMs push_back, the seconds computation, and the summary printf calls.

I want the exact layout the formatter emits, not a hand-wrapped one of my own. A later formatter run should produce no changes. Concretely, the long literal starts on its own line after the open parenthesis. The duration chain breaks before .count(). Arguments fill each line up to the limit and then wrap under the first argument. I am not splitting or rewording any string literal in this file, because the printed text must stay byte-for-byte the same. Where a string alone is too long, as in the ingest benchmark's usage line, splitting it into adjacent literals still concatenates to the same text. The printf format specifiers and the arguments they consume also keep their order.

The same pass covers the other benchmarks, the packet struct's trailing comments, and a long loop body in the server test. Those are whitespace and line-break changes as well. Nothing here needs a new test. The check I care about is that each program still builds and prints the same output. I also want the formatter's check mode to report nothing afterward, which would catch any spot where I hand-formatted differently from the tool.